When the suite root is initialised, the folders and files it creates (including vek.conf, which names programs the suite runs, and the copied default files) get whatever mode the umask gives. Under a common umask, other users can read them or look into them. An existing root that an older umask left open stays open. Init should leave every folder and file it makes readable by its owner alone, whatever the umask. It should also close an existing suite root it is about to fill. A file that cannot be closed this way must not be left behind.

Today AddFolder creates a folder with CreateDirectory and counts it, and nothing more. AddFile writes, flushes and closes a new file. CopyTree copies each missing file with CopyFile. None of them touch the mode, so the result follows the umask. The only restriction in the file is KeepToOwner, which calls Kernel_KeepFolderToOwner. That kernel call refuses anything that is not a folder, so it cannot serve files. When the root already exists, VekRoot_Init only checks that it is empty or holds vek.conf, and leaves its mode as it is. The root is the gate to everything below it, and vek.conf decides what gets run, so this is the gap to close.

I want a kernel call that strips the others bits from either a file or a folder. The cleanest way is to turn the existing body into a shared helper with a folder-only switch. Kernel_KeepFolderToOwner keeps its meaning, and Kernel_KeepToOwner skips the S_ISDIR check. The same flag also goes to Kernel_SetLastErrno, so a file's errno is reported as for a file.

In this file, KeepToOwner moves up and uses the new call, and AddFolder ends by calling it. This covers every folder init creates, not only the owner-only ones. The existing calls for OwnerOnly folders probably become redundant, and I should check them. CopyTree closes each copied target before counting it. AddFile closes the file only after the handle is shut and only if the write went well. If the mode change fails, it takes that error and falls into the existing path that deletes the half-made file, so a later init does not keep an open copy. For an existing root, I close it only after the "not empty and no vek.conf" refusal, so a foreign folder is never touched. A failure there returns 1 with s.error in the message.

Existing folders and files that init skips are not tightened. Only the root and what init itself creates are. Tests should run init under a permissive umask and check that the root, its folders, vek.conf and the copied files have no bits for others. They should pre-create an open root holding vek.conf and see it closed. They should pre-create a non-empty foreign folder and see its mode untouched. Ideally a test also forces the mode change to fail and checks that no file remains.